The header comments of the Graphics system are out of date and contradict each other. The file summary still says entities are drawn one at a time with no batching and lit by "up to a hundred" lights. The notes further down already describe batched draws, and they say a frame may hold more than a hundred lights, with that count only reported by a message. The notes also don't say how a reduced-size render target looks once it is stretched to the window. The documentation should match the current behaviour so that readers are not misled.

The file's opening summary describes an older renderer. It says entities are "drawn one at a time (no batching)" and "lit by up to a hundred point lights and spotlights." The block that explains how a frame is drawn already says otherwise. Every visible entity's mesh goes into one vertex stream per frame, and consecutive entities sharing program and texture become one draw call, so "no batching" is wrong. The light map's cost follows the screen area the lights cover, and the frame may hold more than the hundred lights the message warns about, so "up to a hundred" reads as a hard cap when it is only a warning. I'll drop the no-batching claim. I'll restate the light limit as a count that is reported every frame once it exceeds a hundred in range, not a ceiling.

In the frame-drawing notes, the light-map bullet and a separate later bullet say two halves of one thing. The first says the sum is done once into a map with a fan per light. The second says the map is only summed over the screen rectangle covered by lit draws. I'll fold the rectangle limit into the light-map bullet and drop the separate line. I'll also say each lit fragment reads its one texel, which makes the per-fragment cost clear. The reduced-resolution bullet says the off-screen target is stretched onto the window but not what that looks like. I'll add that a whole-number multiple repeats each pixel as a crisp block and other ratios blend. This should be checked against the actual filtering choice before it is written down.

Only comments change here, so there is no behaviour to test. The rest of the header, including the GL ownership notes and the opaque depth pre-pass bullet, stays as it is.